Logging can stall the library. If KORVEX_LOG_FILE names a FIFO that has no reader, opening it waits forever. A pipe or terminal that stops reading blocks whichever thread is logging, and that can be the camera callback. Logging should never make a thread wait. Lines that cannot be written should be dropped and counted, and the count reported later. A FIFO with no reader should be treated as a file that cannot be opened. The first line should also name the adapter's version, its file, the camera libraries loaded, and KORVEX_LOG, so that logs can be diagnosed.

Today this header's comment promises, among other things, these two. Each line is formatted on the stack and written with one system call, with no lock. A KORVEX_LOG_FILE that cannot be opened gives a warn line with the system's reason on standard error, and the lines then go there. Nothing, though, keeps the destination from blocking. Opening a FIFO with no reader waits for a reader, and a write to a stalled pipe waits for the reader to drain it. Either wait lands on whichever thread is logging, possibly the frame callback. I want the destination never to block. The open should be refused at once and report "a FIFO with no reader". Any write the destination cannot take immediately should be dropped and counted rather than retried. Before the next line that goes through, a warn line of domain "log" should say how many were dropped. This probably belongs in diagnostics/log_sink.h, and the comment here needs to point to it. The other option, blocking with a timeout, still stalls the callback.

The warning for a file that cannot be opened should give the reason before the path, so a very long path cannot push it out of a fixed-size line. I am also adding a start line, written whatever the levels are, and the public header's summary has to say the same things. Tests should cover three cases. First, a missing folder, once with a normal path and once with one whose last part is 1000 characters long. Second, a FIFO with no reader, which must not hang. Third, the start line naming the version, "camera libraries" and the KORVEX_LOG value.